The serial port class has three gaps. Other code cannot tell whether the tty has hung up or vanished without asking the tty for its line state, and an unplugged adapter may not answer that question. The warning about an invalid combination of data and stop bits only reaches the log, so a settings screen or caller cannot show it or check it. The byte ring sits inside the serial port's header, so other transports cannot use it. Callers need a cheap way, from any thread, to learn that the link is lost, and a way to read the bit-settings warning.

Right now, Alive() is the only way to ask about the port's health. By its own comment, it needs the port to be open and the tty to answer a state query. That is real I/O, and it is the very thing a vanished USB adapter fails to do. The I/O thread already sees the tty hang up or go away. I want to expose what it saw as Lost(), which only reads the atomic lost_. Any thread can then poll it without touching the device, for example a connector deciding whether to reopen. I keep Alive() as it is, because it answers a different question. I still need to check that the I/O thread sets lost_ on hang-up and error, and that Open() clears it, so a reopened port does not report a stale loss.

The private BitWarning() returns void and only logs. I am splitting it in two. A public BitWarning() returns the "Invalid combination ..." text, or an empty string when the bits fit, and it does no I/O. The private LogBitWarning() logs that text, and the setters call it as before. The settings stay as the user set them, so the behaviour does not change. The dialog just gets the same text the log gets. Every current caller of the old BitWarning() needs to be renamed to LogBitWarning(). A test should pin down an empty string for a valid pair, the warning text for an invalid one, and that the setters keep the stored values either way.

TByteRing moves out to modules/ByteRing.h, which this header includes, so existing users still compile. I make no change to its interface. Its definitions probably move to a matching source file. Other transports, such as the simulated-bus transport that buffers replies behind an eventfd, could probably reuse it instead of writing another ring. Its existing tests should keep passing, and they can cover the zero-size ring and wrap-around in WriteSpan and ReadSpan.